The WebAssembly build has to be downloaded, and it carries this file's word tables as constant data, which makes the module bigger than it needs to be. On that target the tables should be computed once at startup, not stored in the binary. Native builds must keep their compile-time tables.

Right now kTablas is declared constinit const and built from the constexpr HacerTablas(). That means the compiler writes the finished tables into the binary's read-only data. Native builds don't mind, but the wasm module is downloaded and every one of those bytes is paid for. The sibling tables in the other files, such as kRestos and kGrupos, are getting the same treatment under __EMSCRIPTEN__. Simply dropping constinit isn't enough, because the optimizer can still fold a constexpr call into static data. So the call goes through a [[gnu::noinline]] function, and kTablas becomes a plain const that is set during dynamic initialization. Native builds keep constinit. Whether this file's kTablas can be read during another translation unit's static initialization still needs a check.

Separately, the index in Escala currently adds a bool to an int before casting. I'll cast singular to size_t first and add an explicit 0 or 1, which avoids adding a bool to an int without changing the value. Tests should confirm that the words come out the same in both builds.